When a message part is decoded inline into the message file, any piece of decoded text that happens to begin with "+OK" is silently left out. A body line such as "+OK, see you then", or a decoded window that starts with those bytes, never reaches the saved message, so the user gets a damaged copy of the mail. All inline content should be written in full.

Right now emit writes decoded bytes to the attachment file unchanged. For the message file, though, it goes through a local writeUnlessOk, which returns 0 and writes nothing whenever the text has at least three bytes and starts with '+', 'O', 'K'. That filter is meant to keep the RETR status line out of the message file. But the status line is the server's answer, not decoded content, so nothing that comes out of the decoder should ever match it. Decoded text is also handed over in arbitrary pieces, for example quoted-printable windows of kQuotedWindow, so a piece can start with "+OK" in the middle of a real line. The TODO suggests switching to the shared helper, but that would keep the same wrong filtering.

I will have emit write inline content with plain plat::fileWrite, just as it writes the attachment file. The early return for n <= 0 stays, and write failures are still ignored so the download continues. The local helper is no longer needed. Keeping the status line out of the message file stays the job of the code that handles the RETR status line, and that still needs a look to confirm it does. A golden case should pin this down: an inline part whose decoded text begins with "+OK", played both whole and with every line split, must come out byte for byte in the message file.